The import writes temporary files and then flushes the file system, and both steps have gaps. If a temporary name is left over as a hard link to a finished file, writing the temporary file in place also rewrites the finished file through that link. The flush opens the path again each time it is needed, so it can fail at the moment it matters. The fallback for file systems without no-replace rename cannot be exercised on a machine that supports that rename. I want temporary files that are always brand new, a flush that holds its directory for its whole lifetime, and a testable fallback.

Today `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` when the macro exists. It drops to the link-then-unlink road only on `EINVAL` or `ENOSYS`. On a normal Linux test machine that road never runs, so its promise never to replace an existing target goes untested. I'll add a process-wide atomic flag, set through `forceRenameNoReplaceFallbackForTesting`, that skips the `renameat2` attempt. The fallback code itself stays as it is. A flag is less intrusive than splitting the function or adding a parameter every caller would have to pass.

The hard-link problem comes from writing a temporary name by opening it for writing. When that name is a second link to a finished file, truncating and writing it changes the finished file too. I'll add `writeNewFile`. It first unlinks the path, treating `ENOENT` as fine, then creates it with `O_CREAT | O_EXCL`, so it always writes a fresh inode. `unlink` on a directory answers `EISDIR` on Linux, but POSIX allows `EPERM`. So when `EPERM` comes back and `isDirectory` agrees, I'll report `EISDIR`, and callers see one answer. If another process creates the name between the unlink and the open, `O_EXCL` gives `EEXIST` rather than writing through it. Writing uses the existing `writeAll`. A failing `close` is reported only when the write itself succeeded.

`syncFileSystem` opens the path, runs `syncfs`, and closes it on every call. I'll replace it with a `FileSystemFlush` object. It opens the directory once with `O_DIRECTORY` in its constructor and keeps the descriptor until destruction. It also remembers the open error, so `flush()` and an `openError()` accessor can report it. Probably the import wants to take the descriptor up front, before it does its work, rather than discover at the end that the directory cannot be opened. Off Linux, `flush()` still answers `ENOSYS`. The header needs the class, `openError()`, and probably a default mode for `writeNewFile`. Every caller of `syncFileSystem` needs a look and a move to the new object.

The tests should check several things. With the fallback forced, the rename must answer `EEXIST` and leave the target's bytes alone, and a rename to a free name must move the file and remove the source. `writeNewFile` over a hard link must leave the other name's content intact with a link count of one. It must create a missing file, and it must answer `EISDIR` for a directory. Finally, a flush of an existing directory must succeed, and one of a missing path must report `ENOENT` both from `openError()` and from `flush()`.